Reading the data set in parallel segments can return status 0 and a plausible-looking result even when the input has left-over values in a time step or NaN pairs. In that case the one-pass read would warn about them. Every way of reading should give the same status, warnings and output bytes.

Today read_blocks_in_parallel reports only a block count through a std::uint64_t out-parameter. Its exactness check, same_as_one_pass, accepts a segment that opened, did not fail, had no damaged places and held no early end marker. It does not look at NaN pairs. It does not look at a pair a segment still holds at its end, so a value left over across a segment boundary is silently accepted. The fix is mainly in the parallel reader. A segment with NaN counts as not exact, and so does a non-last segment still holding a pair. Then the one pass runs again and emits the warnings in line order. The last segment's held pair has to be reported back, so the signature changes to return a BlocksRead and a PeakTable*& last_table where that pair belongs.

This benchmark is a caller, along with a small driver and the tests. Here I only adapt the call: I declare BlocksRead read and a null last_table and pass them. The benchmark measures throughput and ignores the result, so the held pair needs no handling here. Tests should pin down that a decimal comma, a duplicated data line, NaN, and stray TS lines give the same status, warnings and bytes both in one pass and in segments, including with the scalar way.